The source tree no longer matches the project's formatting rules. Some lines run past the column limit, includes are out of order, there are stray blank lines, and continuation indents are misaligned. The formatter check should pass cleanly so that real changes are not buried in whitespace noise.

In this test, the statement that builds `line` puts the `list.filter(...)` call, with its prefix "| ", the left-justified description and the " : " suffix, on one line that probably exceeds the configured column limit. The cause is simply that the formatter has not been run over this code. The same is true elsewhere: a string concatenation runs too long, `decimal.h` and `nocaseorder.h` sit out of alphabetical order among the includes, a namespace close is followed by a doubled blank line, and a parameter continuation is misaligned. I will apply the formatter's own output rather than hand-tuning each spot, so that the next formatter run leaves these files alone.

Nothing about behaviour changes. The filter string, `QCOMPARE(line.size(), 1)` and the " :        10.00" check stay the same, with only a break after the `=`. No new test is needed. The existing suite should pass unchanged and the formatter check should report no differences. Reordering includes could in principle expose a missing include dependency, so a full build should confirm that.